The "Цвет блоков..." item under "Цветные ячейки" always opens the colour dialog at white, not at the cells' current colour. It also calls Qt's static dialog directly, so tests cannot answer it. It should start at the cells' colour, and tests should be able to drive it the way they drive the other dialogs.

Right now the cell-colour action in MapBar::menuFor calls QColorDialog::getColor(Qt::white, this). If the result is valid, it passes colorRefOf(chosen) to model.setCellColor. The start colour ignores model.grid()->cellColor. The static call also goes around runDialog, so a test can only answer it by racing a timer against the modal widget. The border window's colour button, ColorButton, and MapWindow::chooseColor repeat the same pattern with small differences. MapWindow::chooseColor already builds the dialog and shows it through runDialog.

I'll move that MapWindow body into a shared askColor(parent, start) beside qColorOf and colorRefOf. It returns std::optional<gdi::ColorRef>, empty on cancel, and every caller uses it. Here it starts at model.grid()->cellColor. The menu entry is only enabled when the grid is non-null, so the dereference is guarded. Once no direct use remains, the QColorDialog include goes. A test sets cellColor to rgb(1,2,3) and answers through answerDialogs. It checks that the dialog started at QColor(1,2,3) and that the grid takes the colour chosen. The background-colour test drops its timer in favour of the runner.